The port settings form makes users type a serial device path from memory. When an open fails, they learn nothing about why. They should be offered the serial devices the system actually has, and a refused open should say why: busy (and by whom, where visible), missing, or not a port.

Right now PosixSerialPort::open only reports a refusal as LinkOpenStep::Open with no cause, and the opener interface has no way to list devices. The form therefore can only show a free text field. I want SerialLinkOpener to gain a virtual devices() that returns nothing by default, so fakes and wrappers that don't override it stay valid. LinkOpenResult should carry a failure. On POSIX, the ordering stays in the shared offeredSerialDevices(), fed by a listing of /dev/serial/by-id, the tty nodes, and the idle UARTs that /sys reports with type 0. The header just exposes a static devices() and forwards it from the system opener, the same way open already forwards.

Only Linux's /proc can name the process holding a busy port. The descriptor from a failed attempt must already be closed, or the search would find our own process. The device must be canonicalised, because by-id paths are symlinks. The Windows side gets the same pair of entry points, so the form works on both platforms. The form test should pin down that offered devices appear in order with the real node as tooltip, and that a stored device that isn't listed is still shown and editable.